Today nothing gives a single list of the times at which the set of running timeline blocks can change. Code that needs to step between those transitions, for example to check each segment of the show or to seek within it, has to rebuild that list from every window on its own. I want one sorted list, with no duplicates, built from the chain itself.

The chain is a fixed array of links. Each link has a window made of `count` intervals with `lo` and `hi` bounds, and `runTimeline` walks the chain every frame. Some windows are open-ended, such as `after(kShowEnd)`, so certain bounds are probably infinite. The list has to drop those, and it also drops any bound at or below 0 or at or above `kShowEnd`. I start the list with 0 and `kShowEnd` myself so that the list always spans the whole show. After sorting I remove duplicates with unique, because many windows share edges.

I build the list once, inside a function-local static initialised by a lambda. I don't make it a constexpr array in the header, because its size depends on how many distinct bounds there are. The result is returned by const reference so it is cheap to call. A test should check that the list begins at 0 and ends at `kShowEnd`, that it is strictly increasing, that it holds no non-finite values, and that every finite in-range bound from the chain appears in it.